Loading a drawing too large for the remaining memory is not handled. The allocation failure escapes LOAD instead of ending it cleanly. Loading should fail the same way an unreadable file does: report the open error, leave the current drawing exactly as it was, and record no undo step.

Today ShapeList::load opens the file and reads its records into a separate local ShapeList. Only after that does it add them to the drawing with addAll, then redraw. The comment says reading aside keeps a half-way failure from touching the drawing. But nothing catches std::bad_alloc from readRecords, so the exception simply escapes load. I will catch it around readRecords. In the handler I call removeAll on the partly filled list, so the shapes read so far are released, then reset the file handle. After that I show the same open error as a failed open and return an empty ShapeChain. Catching here, and not in the editor, keeps the partial list and the file local to load.

An empty chain reaches History::added as "no change", so there is no step. The editor also needs History::makeRoom before calling load. That way recording a successful load cannot run out of memory after the shapes are already added. If makeRoom throws, it throws before anything has changed, and the editor skips the load. A test should force bad_alloc partway through readRecords. It should then check that the shape count and history are unchanged and that the error is shown.